The download memory benchmark reports main-loop stalls only for the posts at the page size limit. The 1,000 and 10,000 small-post runs report memory alone, so a long main-loop block while saving many small posts goes unnoticed. Those runs should report the longest stall as well.

Right now `small_posts` builds the list of post addresses and calls `measure` with the last argument `false`. The header comment says the stall counter is kept only for the posts at the limit. Going by that comment, the last argument most likely switches on the 10 ms timeout that records how late it fires. Saving thousands of small posts could plausibly block the main loop through per-post bookkeeping, so it is worth watching. The least invasive fix is to pass `true` from `small_posts`. That covers both the 1,000 and 10,000 cases without touching `measure` or adding a separate benchmark.

The header comment also has to change, from "posts at the limit" to all posts saved. I should check whether the runs for posts past the limit already pass `true`, so the new wording doesn't overstate. I also need to confirm that `measure` handles the flag the same way at large counts, so the timeout doesn't skew the memory numbers.